Negative numbers and number pairs get read wrongly in Vietnamese normalization. A minus sign before the first number of a range such as «-5-10» gets split off from the number, so the later passes no longer read it as "âm". A comma decimal such as «-0,5» is read without its sign. A dash pair that is not a range, such as «5-100», can end up read as one large number. Each of these should be read correctly: «-0,5» as "âm không phẩy năm", «-5-10» with the five negative, and «5-100» as two separate numbers.

In read_range the output always starts with a space before the first number. A leading minus, such as the first dash of «-5-10», is copied by the replace-all just before the match. It then ends up as «- 5», and a dash followed by white space is no longer a minus sign for the late number pass. I will ask minus_sign_before whether a minus stands right before the match start, and skip the leading space when it does. That gives «-5 đến 10 ». When the digit counts differ by more than one, the separator is a single space, so «5-100» becomes « 5 100 ». The late number pass treats a one-to-three-digit group followed by a space-separated group as thousands, so «5 100» would be read as one number. Two spaces keep the numbers apart. I also need to fix the comment example to match.

For read_floats_with_comma, the dash before «0,5» is already sitting at the end of the output buffer when the callback runs. Rather than widening RE_FLOAT_WITH_COMMA to capture a sign, I will call take_minus_sign to strip that dash and emit " âm" before the reading. That reuses the hyphen-versus-minus rule from the number pass, so «a-0,5» keeps its hyphen. Tests should cover «-0,5», «a-0,5», «-5-10», «5-100» and «5 -10», which must stay unchanged. They should also check that an en or em dash counts as a minus.